Handing a finished game to the world link can stall the game. Today, world_send_game writes the replay into the queue folder with a synced write before it returns a ticket. That write can take longer than a frame, so the game hitches every time it sends one. The game-side call should return at once with a ticket, and the file should still end up in the queue. If writing fails, the failure should appear in the send's status. A game handed over just before the link stops should still be queued for the next run.

Right now world_send_game checks the limit on waiting games, creates the queue folder, and calls write_file_safely on the game's thread. Only after the bytes are on disk does it call add_send and return the ticket. If the write fails, it fills why and returns 0. The link thread already does its slow work outside the lock in work_once, but this one synced write still happens on the game side. A hanging disk therefore lands directly on the frame. The test that measures the longest game-side call while a request hangs is the place to watch this, and I want it to print that figure.

I'll have the game call add_send at once with the intended file path and keep the replay bytes on the Send, in a new unwritten field. The thread picks them up first thing in work_once. It marks the send busy, moves the bytes out, unlocks, runs mkdir and write_file_safely, then relocks. Because it moves the bytes out, the copy is not held twice. I'll do one write per call and return true, so the loop comes back round, and pending writes always go before any send attempt. Doing the write on the thread uses the lock-release pattern the file already has. A separate writer thread would only add more state.

There are several edge cases. The send may be gone by the time the write ends, so I look it up again with send_of(ticket) and drop the result if it is null. On a write error the game can no longer get a 0 back. Instead the send becomes WORLD_SEND_REFUSED, with the same save_problem_words reason, and its queueFile is cleared so nothing tries to upload a missing file. When run_link leaves its loop, I drain write_queue until nothing is left, so a game handed over just before stop is still on disk. One thing still needs a look: a send whose unwritten is empty counts as already written, so an empty replay would skip the write. I should check whether an empty replay can reach this point at all.

Tests should pin down four things. The game-side call stays well under the limit even when the disk is slow. The queue file appears after the thread runs. A failed write shows up as refused with the reason. A send made right before stop is in the queue folder afterwards.